When the settings file was left by another program or an older copy, loading the start-up option and saving the check box value rewrite the whole file in the store's own format. Comments, ordering, spacing and anything the store does not understand are lost, even though the values survive. A file the store did not write itself should be left byte for byte, whether the option is read or saved. Only files in the store's own plain form should be rewritten. The fuzz harness for the settings file should check this rule.

Today the harness writes the fuzzed bytes to the settings path and reads them back through `Read` into a `FileContents`. It then calls `StartupOption::LoadStartupOption`. If the file was readable, it requires that the marker `Nomal/Install` is now "1", that every other value survives, and that the option follows either the first-run rule or the stored text. It then saves `checkValue` and checks that it reads back. So it checks that values are kept, not that the bytes are. A file full of comments, odd quoting or extra sections passes even when the store flattens it. For an unreadable file it only checks that the option reads false, and it never exercises the save at all.

The store is going to stop rewriting files it did not produce. The harness has to split the inputs the same way the store does, or it will report the new behaviour as a failure. For example, it will expect the marker to be set in a file that is now deliberately left alone. I define "written by the store" as a file that `PlainIniFile::Parse` accepts and whose single section is either empty or `Nomal`. An empty section probably covers an empty file or one without a header. The store writes only into `Nomal`, so a plain file under any other section is foreign too. I keep this predicate local as `WrittenByTheStore`, next to a new `kSection` constant, so the split is easy to read and lines up with the existing `kMarker` and `kOption`.

I could instead keep judging by `before.readable`. But readability is a property of the full parser, and many readable files are not the store's own. Another option is to check only values on foreign files. That is exactly the weak check that lets a rewrite slip through. Comparing raw bytes is the only check that pins "left alone". So I keep the fuzz input as a `QByteArray` called `original`, write it out from that same buffer, and add a small `Bytes` helper that reads the file back verbatim.

On the foreign branch I load, then save `checkValue`, then require that the file still equals `original`. This covers both entry points that could write. The old rule that an unreadable file reads false still applies there, because an unreadable file also fails the plain parse. The branch returns early so that none of the store-file assertions run. I move `checkValue` above the branch because both paths now use it. On the store's own branch the assertions stay as they were: the file stays readable, the marker gets set, the other values survive, the first-run and stored-text rules hold, and the saved value reads back. They are now flattened out of the old `before.readable` block.

There are edge cases to watch. A zero-length input is probably parsed as plain with an empty section, so it takes the store path and gets the marker written. That matches a first run. A file whose bytes parse as plain but that the full reader rejects would fail "a file the store wrote stays readable". That would be a real mismatch between the two parsers, and I want the fuzzer to surface it. Whether `Parse` accepts trailing whitespace or a missing final newline still needs a look, because the store's notion of its own output has to match this predicate exactly.

The store itself and `PlainIniFile` change alongside this harness, and their test data may need updating. The header comment now states the two-part contract: foreign files stay byte for byte, and in the store's own files the program finds its values again while the other values survive.